Waiting for a label print request to finish can hang the console when the wait runs on the main thread. The label thread refreshes the console's controls through synchronised calls that need the main thread, so a blocking wait there deadlocks. Waiting should work from any thread without freezing.

Today a caller waits for a PedidoEtiqueta by calling AguardaTermino directly, which blocks until the label thread finishes. The label thread numbers, prints and counts labels, and it refreshes the console through synchronised calls that run on the main thread. If the main thread is the one blocked in AguardaTermino, those calls never run and both sides wait on each other. I want a single helper, AguardaPedidoEtiqueta, declared next to the request class. Off the main thread it just blocks as before. On the main thread it loops on the timed overload of AguardaTermino with a 10 ms timeout and calls QCoreApplication::processEvents between tries, so the synchronised calls can go through.

The timed overload of AguardaTermino is assumed to return whether the request has ended. I rely on isMainThread to pick the branch. Callers that now block on the main thread probably need to be switched to the helper, and they still need a look. Processing events mid-wait means re-entrancy: the user may trigger other actions while we wait. A test should start a request from the main thread and check that the wait returns and that the control updates land.